The scope has a level strip and a peak readout, but this editor switches both off, so no test draws them and they can break without anyone noticing. I want a test that turns them on over a known 1 kHz tone. It should check that the relative strip is red at the spectrum peak and transparent far below it. It should check that the readout marks the peak and prints its frequency in Hz and the nearest note. That keeps both working for any editor that does turn them on.

IScope::Draw runs DrawSpectra and then, when mOptions.peakReadout is non-zero, DrawPeakReadout with that value as the slot. The level strip is drawn through DrawLevelStrip, which takes the curve points, the peak, a scale range and a difference flag. In this editor both options are off by default, so the existing draw tests never reach that code. I add a test alongside the thread tests in its own anonymous namespace. It reuses DrawFixture and RecordingCanvas rather than a separate harness, because the canvas already groups recorded calls by label ("spectra", "peak readout").

The setup fills the input with Sine1k and sets thresholdOffsetDb to -60 so the tone falls inside the spectrum view. It shows the input spectrum and turns gainChangeCurves off so their drawing does not add to the spectra calls. It sets levelStrip to 2, which I take to be the relative, peak-referenced mode, and peakReadout to 1. For the strip I pick the rects whose top sits at B minus Metrics().stripOffset1. At the x of 1000 Hz the colour should be red with alpha 128. At 100 Hz, far below the peak, alpha should be 0. Matching x through XTrunc probably needs the strip to place its rects on truncated pixel columns, so I still need to check that.

For the readout I expect exactly two texts. The first parses to within 6 Hz of 1000 and ends in "Hz". The second starts with "B 5", since 1 kHz is B5 plus some cents. The first recorded readout call should be a circle marking the peak.